When a folder is opened read-only, the tournament-summary import and the folder watcher still run. They can change data that is supposed to be untouchable. Importing summaries, by hand, by watched folders or from the command line, should be refused or disabled on a read-only folder, the same as the other imports.

Today SetReadOnly disables Addtournament1, Importfromcsv1, Modify1 and Delete1. It leaves Importtournamentsummaries1 and Watchsummaryfolders1 enabled. Their click handlers go straight to dialogs and write into CurrentSummarySettings and the grid. ImportWatchedSummaries also runs whenever the watcher reports paths, and at startup a queued singleShot hands the configured folders to SummaryWatcher. So a read-only folder can still take in files that arrived while the program was closed. I give both click handlers the same RefuseChangeWhenReadOnly guard the other commands probably use, and I disable both actions in SetReadOnly. ImportWatchedSummaries just returns when ReadOnly, because a background callback has no user to show a message to. The startup timer should also skip SetFolders when ReadOnly.

The command line needs the same treatment: "import-summaries" should fail with SaveBlockedReason just as "import" does. The read-only test should check that both actions are disabled, and that each click handler produces exactly the one refusal message.